The record of which project owns which generated file stores every project's full path, and those paths end up wherever the output folder goes. The record should identify projects without their paths. Files must still be shared correctly between projects, and "kept" messages should still name the other project when it is known.

Right now SettleShowFiles looks up each leftover file's other owner through ProjectsPresent. That helper stats the owner's key directly as a path, caches the answer, and counts the project as gone only when the stat fails with ENOENT. The "kept" message then prints that key as "the project …". This works only because the key is the ProjectKey path. Once ShowFiles::project comes from RecordKey, which is a digest of ProjectKey, the key can no longer be statted or shown. So the settle step needs a mapping from digest to path that lives outside the output folder.

I'll pass a ProjectPlaces into SettleShowFiles, which means the header includes project_places.h and the ShowFiles comment names RecordKey. Presence becomes !places.Gone(key). A key with no known path must count as present, so a file is never removed just because we can't locate its owner. The message falls back to "another project" when PathOf gives nothing. Callers, including the benchmark, have to pass a ProjectPlaces; an empty file name means nothing is read or written. Tests should pin down three things: the kept message with a known path, the kept message with an unknown key, and that an unknown key never counts as gone.